The command-line renderer has several problems with file names and failures. A picture or output file whose name is not valid UTF-8 cannot be used, because the name is changed before it reaches the file system. When a file-size limit is in force, writing the output kills the program instead of reporting an error. A numeric option too large for its type is reported as a plain usage error. The message for a failed write does not say why it failed. The tool should use any name exactly as given, show names readably in its messages, and report each of these failures with the right exit code and a clear message.

Right now `main` converts `o.picture` and `o.output` to QString with `QString::fromStdString`. That decodes the bytes as UTF-8. Any name with bytes that are not UTF-8 comes back as replacement characters, and encoding it again for `open` gives a different path, so such a file can never be read or written. I want the names to stay as QByteArray from the command line all the way to the system call. The picture library now has `ReadNativePictureFile`, a byte-path entry point that `ReadPictureFile` itself forwards to. I'll call that, and the matching byte-path writer, instead of adding another encode and decode step in this file. The messages still need readable text, so every place that shows a name, including the "written:" line, will go through one helper that escapes bytes that are not UTF-8. Printing raw bytes could put garbage on the terminal.

For writes, a process over its RLIMIT_FSIZE gets SIGXFSZ, and the default action ends the process. The user gets no message and no exit code from us. If I ignore the signal, the write fails with EFBIG, the writer reports the failure, and we return `render_exit::Unwritable`. The GUI entry point needs the same treatment so a save fails and the drawing stays. I'll set the signal after option checking, before the application object is made. The write message will also say the target is not a regular file or the write failed. Those are the two causes the writer refuses on, and the test for links, FIFOs, devices and folders probably relies on that.

On parsing, CLI11 reports a number beyond its type's range as a `CLI::ValidationError`, and today the `ParseError` handler catches it as a usage error. `ValidationError` derives from `ParseError`, so its handler has to come before the general one or it never runs. It should return the existing out-of-range exit code, which `CheckOptions` probably already uses for values it checks itself. I still need to confirm that `render_exit::OutOfRange` exists under that name.

`OutputFormat` still takes the std::string name. That is fine, since it only looks at the extension. An empty output stays skipped because the write is still guarded by `o.output.empty()`. Tests should cover these cases: a picture and an output with non-UTF-8 bytes in their names are read and written, and the messages show the escaped form. A run under `ulimit -f` ends with the unwritable code and its message, not a signal. An oversized number exits with the out-of-range code, not the usage code.